Scanning the template folder rewrites the whole cache file every time it finds a template in a subfolder, so a large folder causes many redundant writes during one scan. The cache should be written once, when the scan finishes. Its content must stay the same: the tree up to the last template found in a subfolder, leaving out trailing folders without templates. The scan should still report every node as it goes. A test should pin this down.

Today ScanTemplateFolder adds the top-level templates, then walks the subfolders in name order. For each template file inside a subfolder it calls SaveTemplateCache with the whole node list so far. The last write therefore holds everything up to the last subfolder template, and a trailing folder with no templates never reaches the file. That content is right, but it is written once per subfolder template. I will keep a count of nodes at each subfolder template and write that prefix once after the loop, only if the count is above zero. Writing the full list at the end would be simpler, but it would change the content by including empty trailing folders, which the cache deliberately leaves out. Skipping the write at a zero count keeps the existing behaviour where a folder without subfolder templates writes no cache, which another test already covers.

I want a unit test next to the cache round-trip test. It builds a temporary folder with a top-level template, a subfolder "a" holding two templates and a non-template file, and an empty subfolder "b". It checks three things: the returned nodes, the nodes passed to the callback (both should include the heading and "b"), and LoadTemplateCache, which should return everything except the trailing "b". The .txt file must not appear. The test needs QDir for mkpath.